When a new appointment is saved and the user switches to another parish while the room availability check is still running, the result is still reported and asked about in front of the parish now shown. A taken or failed room can even be overridden without any prompt. An occupied or failed check should only ever be shown or asked about while the appointment's own parish is on screen. Otherwise nothing should be saved.

Today `save()` awaits `checkRoomAvailability()` and then only re-checks that the content widget is still alive. It then acts on the outcome: it shows `availabilityFailed` inline, and probably asks about a taken room further down. Nothing ties that step to the parish the appointment belongs to, so a parish switch during the await lets the message or question land in front of the wrong parish. I want to capture a `TenantMessages` for `key_.tenantId` before the await, the same way the document open paths now do. I take it before the await and not after, because after the await the shown parish may already differ.

After the await, a `free` result still proceeds as before. Any other result while `parish.shown()` is false calls `finishRunning()` and returns, so the form stays unsaved and unlocked for when the user comes back. A test should switch parishes mid-check and assert that nothing is saved and no error appears.